The player cannot print its version. It cannot start in full screen, and it cannot be told how to draw the window: whole-multiple scaling for sharp pixels, or software versus GPU rendering. A headless run's display depth is fixed. Users want command-line options for all of these. Scripts and machines without a GPU need them.

Today the CommandLine struct holds the record, date and game-argument settings, and the header declares only ParseCommandLine and UsageText. There is nowhere to record a version request, full screen, a headless depth, integer scaling or a renderer choice. I am adding fields for each: version, fullScreen, depth defaulting to 32, integerScale, and renderer as a string that is empty when the player chooses. I am also declaring VersionText, which returns "vornplayer " followed by VORN_VERSION. I keep depthGiven separate from depth because the parser must reject --depth without --headless. That check works the same way frameMsGiven already does, and an explicit 32 has to count as given too.

The parser accepts only 15, 16 or 32 for --depth and only software or gpu for --renderer; anything else throws. Run prints the version and exits before any signal setup. It passes depth, integerScale and renderer through BackendOptions, and it calls SetFullScreen after Show. Tests should pin down those rejections, the headless-only depth rule, and the exact version line.